The true-peak conformance test builds its faded sine inline, and that loop is a near copy of the one in the file-check true-peak test. The signal generation should live in one shared helper, so every test generates tones the same way and a fix or change in one place covers them all.

In TruePeakOfInterSamplePeaks, each case fills a vector of 192000 frames plus 64 frames of trailing silence. Each sample is a sine at 48 kHz with the case's frequency, amplitude and phase in degrees, multiplied by a linear fade of 480 frames at both ends. The file-check reference test repeats that loop for its stereo WAV, and the sine fixtures each do their own phase arithmetic. I'm moving this into the shared test-signal code. There, makeFadedSine takes the frame count, rate, frequency, amplitude, phase in radians, fade length and a silent tail count, and builds on a common sineAt.

At the call site I convert degrees to radians myself and pass 64 silent frames. The short comment about the silence stays so the reason for the tail is still obvious. The file-check test calls the same helper, probably with no silent tail, and copies the tone into both channels. The signal should be the same as before: the fade keeps the min of 1, i/fade and (frames-1-i)/fade, the sine arguments are the same, and the samples are still cast to float. Any difference would be floating-point rounding at most. The existing expected true-peak values should therefore still pass unchanged, and that is what confirms the refactor is neutral.